On a weak shot, the gather's period is taken from whichever picks are confident, even when only one or two of them are. If those few picks landed on a noise burst or a later arrival, the whole shot gets re-picked with the wrong period. The shot's period should follow what its picks as a whole show unless the few confident ones agree with it.

In pickGather the second pass takes the median of wholeCycle over the picks that pass confidentPeriod and uses it as again.periodMs whenever it is finite and positive. No count is checked, so a single confident pick on an emergent, low-S/N shot sets the period for every trace. Elsewhere the file already treats MinimumPeriodSamples as the number of samples that can be trusted. I keep the confident median as the default. Only when it has fewer than MinimumPeriodSamples values do I also compute the median over every found pick with a finite periodMs. If that broader set has at least MinimumPeriodSamples values, I check agreement with a new PeriodAgreement ratio of 0.8, applied both ways. If the two medians are not within that ratio, the overall median replaces the confident one.

I write the condition as a negated conjunction so that a NaN confident median, which is what happens with no confident picks, fails the agreement test and falls back to the overall median. If the broader set is also thin, nothing changes. A test row should cover an emergent 50 Hz weak shot at S/N 3 and confirm it comes out right, next to the existing weak-shot rows.